When a blacklist entry that is already stored is given a different vehicle mark, the change is not handled properly. The list and the database should then file the entry under its new mark, keep its reason, and free the old mark so it can be blacklisted again. Later edits and deletion should then work on the renamed row without leaving stray rows behind.

At the moment, BlackListedVRM::Apply just calls RecordOf::Apply. The generic update probably finds the row by the entry's current VRM. If the mark has been edited, that lookup points at a row that does not exist, so the old row keeps the old mark and the edit is lost or reported as a conflict. The record has to remember which mark it is stored under. I'll add a StoredVRM field and set it when the row is read, and also in SetVRM while the entry is still new. For a dirty, stored, undeleted entry whose VRM differs from StoredVRM, Apply will run its own UPDATE. That UPDATE sets the VRM column along with the other row values and the new timestamp. It matches on the stored mark, and on the old timestamp or on a null one. Afterwards I move StoredVRM to the new mark and mark the record applied. I'm keeping this inside the record rather than doing a delete and an insert, so the timestamp check is kept and reason, BlacklistedBy and the date go with the row.

The concurrency rethrow still wraps this path. A test should cover several things. Renaming normalises the mark ("cd 34 ef" to CD34EF) and keeps the reason. The old mark no longer exists in the list or the table. The old mark can then be added again. A later edit to the reason and a later deletion both hit the renamed row, leaving exactly one row. It is probably worth checking that the list itself re-keys its items, because the test looks the entry up by its new mark.